The host can now keep a session as a recording in a folder while it runs, using `--history DIR`. The relay benchmark has no way to turn that on, so it cannot show what keeping history costs the host. That cost could matter, since the host rewrites the whole recording safely every two seconds. I want the benchmark to accept a history folder, pass it to the host, and make clear in its printed header whether history was kept. That way a normal run and a history run can be compared side by side.

Today the benchmark reads three flag/value pairs from argv: `--members`, `--rate` and `--seconds`. It starts the host with a fixed argument list built inline inside the `host.Start` call. The host is run quietly, with errors sent to `/dev/null` and output discarded. The header line prints the member count, the rate and the seconds, and nothing else. So the only load it can measure is plain relaying, even though the host now accepts `--history DIR`. The help text says that flag keeps the session as a recording in `DIR` as it happens. The cost is the periodic safe rewrite of the recording. If I want to know whether that rewrite slows relaying or raises latency, the benchmark has to be able to drive it.

The simplest fit is a fourth flag in the existing loop, stored in a `std::string history` that stays empty by default. I build the host's arguments into a vector first and append `--history` and the folder only when one was given. That way a run without the flag starts the host exactly as before. The alternative would be two separate `Start` calls with nearly identical literal lists, which duplicates the long argument set. I wrap the vector literal in clang-format off/on so the flag/value pairs stay readable on their lines.

On edge cases: the loop only consumes pairs while `i + 1 < argc`, so a trailing `--history` with no value is ignored, just as the other flags are. I do not create or check the folder in the benchmark. If the host refuses it, the existing "cannot start the host" path reports it. Because the host's stderr goes to `/dev/null`, the reason will not show, and that is acceptable for a bench tool. The header gains ", history kept" only when the folder is set, so output from a default run stays unchanged. The top-of-file usage comment also gains `[--history DIR]` and a note explaining the rewrite cost.

To check the change, I would run the benchmark once with and once without `--history` pointing at a temporary directory. Both runs should still report no loss, duplication or reordering. The history run should leave a recording in that folder, which `history DIR` should then list.